The strip tests spend two separate cases on a fresh form that only prove something on empty state. The "reset thumb, answered No" case runs right after setup, so "the picture stays" just means the default Image2 still holds 1. The case for getting the page scroll bar from the received pictures also starts from scratch. I want both checks to run inside the longer scenarios they belong to, so each one proves behaviour against real state built up earlier, such as a scrap book with its own slots or received pictures on show.

At present ResetLitWhileItAsksAndLeavesTheScrapBook builds a form with withSlots(). It clicks Label37, queues vb::No and clicks Label28. It then expects Label28 back to Off, scrapbookmode 0 and Image2 still holding 1. Nothing in that setup has been saved or moved, so the last check barely constrains anything. GettingTheScrollBarLeavesTheReceivedPictures has the same weakness. It selects Text7 with text "3" and shows HScroll3 on a form where no received picture has been dropped or shown.

I will append the reset steps to the end of ScrapBookKeepsItsOwnSlotsUntilAPageIsShown, after the drop of base.png and the savedthumbs[5] check. There the scrap book already has its own slots, so the reset runs on a page with real content. The picture check becomes Image3 holding 6, which is probably what that scenario leaves showing by that point. I need to queue the No answer just before Label28_Click so that an earlier dialog does not consume it.

The scroll-bar steps move to the end of DropWhileReceivedPicturesShowStoresNothing, after Text5_Click has left Text7 Off and Image2 holding 1. Its comment should state the expectation plainly: getting the page scroll bar from the received pictures resets their page. I keep the same selection, text and HScroll3 steps so the scenario stays continuous. After merging, each old test name disappears. A test should pin down three things: answering No leaves Label28 Off, scrapbookmode is 0, and the shown picture is unchanged. This matches how the browser, load/save and delete tests are folded into stateful sequences elsewhere.